The process helpers know how to start a program with a clean environment: default signals, nothing blocked, no stray descriptors, and standard error silenced. That setup is locked inside the one source file. Other code in the desktop library needs to start programs the same way, including feeding a program's standard input from a descriptor, and today it would have to copy that setup.

Right now the spawn attribute and file-action wrappers, and prepareChild, sit in an anonymous namespace in the implementation file. prepareChild resets all signals to default, clears the mask, and sends standard output to a given descriptor or /dev/null. It always opens /dev/null read-only as standard input. The spawn and waitForExit helpers that go with it are defined in that same anonymous namespace. Code elsewhere in the library probably wants the same starting behaviour, so I will declare the two type aliases, prepareChild, spawn and waitForExit in the header. Copying the signal and descriptor setup would let the copies drift apart.

I also need a stdinFd parameter, handled like stdoutFd: dup2 onto 0 when it is non-negative, otherwise open /dev/null. Giving it a default of -1 in the declaration keeps current callers unchanged. The header then needs spawn.h, sys/types.h for pid_t, and posix_handles.hpp for posix::Initialized. In the source, the anonymous namespace closes before prepareChild and reopens after waitForExit, so readUntilEnd and kMaxOutput stay private. A test should check that a child given a pipe as stdinFd reads its contents, and that with no stdinFd it still gets end of file at once.